Saving a large file is slow at the end. The side file receives all its data first, and the final flush before it replaces the target then has to push the whole file to disk in one wait. That pause grows with the file size and is felt by the user after the data is already produced. Data should reach the disk while the rest is still being written, so that the final flush only waits for the last part. Behaviour, file contents and failure reporting should otherwise stay the same.

Today SideFile::Write loops over write() until the count is consumed and returns true. Nothing prompts the kernel to start writeback, so the data sits in the page cache. When Finish flushes before the rename, which is probably an fsync, it pays for every dirty page at once. I can fix this by having Write track how many bytes it has written and how many it has already handed to the disk. Once the gap reaches a fixed amount, 4 MiB, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without waiting for it to finish.

I prefer this to calling fsync every few megabytes, which would block the producer on each one, and to opening the file with O_DSYNC, which would make every write wait. The return value of sync_file_range can be ignored. It only starts I/O, and a real write error should still show at Finish's flush, which stays the point that decides success. The offsets assume the side file is written sequentially from zero, which fits how Create makes a fresh file.

The two counters, m_written and m_writtenBack, go in the class next to m_keep. Create has to reset both to zero. The move constructor and the move assignment have to carry them across, or a moved-into SideFile would start its ranges at the wrong offset. A test should write well past the threshold in uneven chunks and check that the target's contents match exactly after Finish. It should also check that a SideFile moved partway through a large write still produces a correct file. The speed gain itself is hard to pin down in a unit test.